Register-number parsing and the library bindings report failure by throwing exceptions, so every caller has to wrap calls in try/catch, and an unexpected error can escape. The goal is for failures to come back as ordinary result values that callers check directly. The error message text stays the same.

Today `NumerKasyJakoLiczba` throws `BladNumeruKasy` when the text is not a valid number. The test for it calls the function inside a try block, uses `ADD_FAILURE` if nothing is thrown, and compares `e.what()` with "Niepoprawny numer kasy: '<text>'". Callers such as `SesjaCli::Konfiguruj` and `SesjaKasy::UtworzZapytanie` each wrap the call in their own try/catch. The library bindings have the same throwing style, and I am moving all of them to a result type. That type converts to bool, dereferences to the value, and exposes `Blad().opis` as the message. I am not keeping the throwing API alongside it, because two ways of reporting the same failure would be confusing.

In the test I get the result once. For valid inputs I assert it is present and compare the dereferenced value. For invalid inputs, such as "99999999999", I assert it is empty and check that `opis` holds the exact same message the exception used to carry. Asserting before dereferencing matters, so that a bad case stops the test instead of reading a missing value.